The main window shows the board at a single fixed size. On a large screen it cannot be enlarged, and on a small one it cannot be moved around. Players want to magnify or reduce the board and pan across it. Ctrl with plus, minus or 0 should work the way it does in browsers, along with Ctrl and the wheel and a middle-button drag. Fonts and geometry must keep working at every magnification.

Today Controls holds the window and its client area. Form3 sets a plain ClientArea widget as the central widget and makes it the parent of every view. A press on its background goes to Form_MouseDown. Nothing scrolls or scales, so the client area's size is the board's size. I want a scrolling view to be the central widget, with the board as its content. The views stay parented to the board, so `client` keeps its meaning as their parent and the code that drives the views needs no change.

Controls then needs a second handle, `boardView`, for the code that needs the visible window: its viewport, its magnification, and the size windowBoardTwips reports. That size should be the view's window size, not the board's, because a magnified board is larger than the window. I am placing the new field between `window` and `client` and rewording the comment of `client` so the ownership reads clearly. The soak test should drive the wheel through `boardView`'s viewport, the menu items by name and the middle drag on `client`. Its drag scene probably also needs a board reach that is larger than the screen.